Today the data file can only be read for one rectangular box, through the dialog's read. That read closes the file and ends the run itself on a premature end or a bad value. An extraction needs the cells of several regions read in a single pass over the file. It needs to keep only the land cells some output wants. The caller must learn how and where the pass ended, not just see the run stop, and it should get progress reports on a large file.

Right now the header offers only readGridWindow and releaseCellValues; readGridWindow reads the box into cellValues, sets cellsSaved to 0, closes the data file and ends the run on a premature end or a bad box value. CellValues describes the box with rowFirst/rowCount and two column segments, and boxIndex is an inline formula over them. The reader file builds a BoxLayout in layoutBox from the SelectionWindow. That ties everything to one rectangle per row, and errors have nowhere to go but the run ending.

I'm splitting out a general readCells that takes an open fd and a ReadLayout (from grid/read_layout.h) describing which cells each box row reads. CellValues then points at that layout instead of holding box bounds, and boxIndex becomes out of line. readCells returns a ReadOutcome rather than ending the run. It distinguishes ending while passing over records, ending where a box row was due, and a bad field. It carries the record, grid row and column, with column 0 when the row read as a whole cannot be used. To report the column, readRow gains an optional failedValue index. Layouts built directly rather than parsed from format text need planRowRead, and RowReadPlan's fixed 40-item array becomes a vector. The file stays open so the caller decides what to do next. readGridWindow remains as the dialog's wrapper keeping today's behaviour.

The StoredCellChoice callback runs after January of the first year is read. It clears land cells no output wants, and those are then marked kLandNotKept rather than given a slot, so their later values are only checked. An empty choice keeps all land cells, which matches today. Each month must still consume exactly 360 records whatever the layout. Tests should pin that down, along with the record/row/column reported for each ending kind, that not-kept land cells still fail on a bad value, and that the wrapper's results match the old box read.